When the sync storage service cannot be reached, the Storage page is inconsistent today. If nothing is listening on the service's socket, the Synced storage card goes blank and the explanation appears only in a notice at the top of the page. Every other failure is explained inside the card. Raw error text also goes into the card and into the cleanup and removal messages as it is, including line breaks, control characters and any length. The card should explain every failure in the same way, and errors should be shown as one clean, bounded line.

At present, `StorageModel::receive_synced` handles a failed answer by clearing `synced_` and passing the error to `missing_service::recognise` for the SyncStorage service. If that recognises a missing service, the model keeps the sentence in `missing_service_` and clears `status_`, so the card itself shows nothing. Only for other errors does it put `synced_unavailable_text` into the status. That text, along with `nothing_removed_text` and `cleanup_failed_text`, formats the error string verbatim. A garbled socket path can therefore push escape sequences, newlines or hundreds of characters into the page.

I will drop the missing-service branch, and with it the `missing_service_` reset on success. Every failure will then set `status_ = synced_unavailable_text(error)`, so the card always says why it has no figures. For the text itself, I will route all three sentences through one local helper that calls `cmd_runner::clean_text` with `max_chars = 512` and `trim = true`. The bluetooth and printers models are moving to the same call, so the panes will agree. I prefer that to clamping each sentence separately. The include switches from missing_service to cmd_runner. The header member `missing_service_` and anything that reads it, such as the page's top notice, probably need removing as well, and that still needs a look.

The test should cover each way the service can fail, the missing socket included, and expect the card's status to begin with "Sync storage service unavailable: ". It should also use a socket path containing a newline, escape bytes and 600 extra characters, and check that the shown error is a single line with those characters dropped or replaced and the length capped.